Whether a load leaves out string texts is a database-wide switch that outlives the load, so string records read global state while loading. Each load should choose its own parts, and each record class should define its factory beside itself rather than rely on a separately declared factory function.

Today TDBStringClass::GetFactory returns StringObjectFactory(), a free function declared ad hoc in the string file. Its body lives elsewhere and probably repeats the same steps any record factory needs: allocate a record, load its envelope, and discard the record on failure. The string's Load also asks TranslateDBClass whether texts are left out, instead of asking the reader. I am making the factory a template over the record type and its chunk ID. GetChunkID returns that ID. CreateAndLoad allocates with nothrow new, which needs the <new> include. It returns null either when allocation fails or when LoadEnvelope fails, deleting the record in the failure case. This spares every record class a hand-written copy.

The string file then holds a static factory instance keyed to tdb::kStringFactory. I need to check that registering it through SelfRegisteringClass at static initialisation still happens before any load, and that the old StringObjectFactory definition is removed. Tests should pin down the chunk ID and a string round trip through the factory. They should also check that a damaged envelope yields null without leaking the record.